The header comment of the title art file describes only the title screen. The file now also holds the stage menus' pictures, so the comment should say that it covers both. It should also note that the menus' buttons are sized to fit their 100-pixel spacing, so readers know what the file is for.

The file opens with a comment that describes only the title screen. It names the tower on the right, the mage on a floating rock, the sun in the top-left corner, the bobbing cloud layer, the pulsing rays, the logo, the prompt and the two buttons. It also gives the positions the title scene uses: logo top at y 50, prompt 250 below the centre, Continue 160 and Start 275 below. The stage menus' pictures are now drawn in this file too, so the comment leaves out part of what the file does.

I will rewrite the opening sentence to say the file holds the title screen and the stage menus' pictures. The title description and its numbers stay as they are. I will add one sentence saying the menus' buttons fit their 100-pixel spacing, since that is the constraint a reader needs when changing them. Across the project I am making comments name one thing per function, but this rewrite is of the file's header, not a function's comment, so it falls outside that pass. This is a comment-only change: behaviour does not change, and there is nothing new to test.